The status report sent to the CFDI server puts every field in the request's address, including the PAC's whole answer. That answer is too long for any address, and servers keep addresses in their logs. The report should travel in the request's body, as the page's form expects it.

Today setDocumentStatus builds the report's fields with statusReportQuery and appends them to the page address. The page address comes from accountServicePage, called with paths that end in "?". That whole string goes to postForm as a URL, so the POST carries an empty body and a huge query string. The report includes the PAC's full answer, so the address gets very long and lands in server logs. The fix is to pass the address without "?" and hand the query to postForm as its body. That relies on postForm taking a second, form-encoded body argument, which I still need to confirm. I'll also update the header comment to say the fields are form-encoded and go in the body.

I could instead trim or drop the answer from the report, but the service wants it whole. So moving it into the body is the right way, not shrinking it. The result check stays the same: any reply other than "1" still shows the connection message under ReportTitle.

A test should pin down three things. The request goes to the bare page path with no query. Its body equals statusReportQuery's output, sent as a form. A long answer arrives intact. I'd also look at whether the other service calls, such as GetBusinessEntityInfo, still append "?" plus the query to the address. Those carry little, so they can wait.